The learning simulation only has learners built on FSRS's average memory, so it cannot show whether fitting the parameters to a learner helps. We need a third simulated world of learners who forget faster than that average, while keeping world A's word-to-word spread. That way a fitted schedule can be checked against the defaults on learners the defaults misjudge.

Today FsrsLearner builds each word's parameters from kDefaultParams. It scales w0..w3 by exp(u[i]) and carries v[i] alongside. Draw samples u from N(0, 0.5²) and v from N(0, 1.5²). Every world-A learner is therefore centred on FSRS's defaults, and a fit has nothing to correct there. I want the constructor and Draw to take a base set in place of the defaults, defaulting to kDefaultParams so that world A and the existing calls stay as they are. I also want a function that returns the forgetful set: w0..w3 times 0.3, and w8 minus 0.6. I'm not adding a separate learner class, because the per-word spread should apply on top of whatever base is used, exactly as in world A. Draw just forwards the base to the constructor.

The simulation then needs a world C that draws with this set, and targets that compare the fitted revision against the defaults. A test should pin the forgetful set's values. It should also check that a learner built on it with u = ln 2 starts at stability 2·0.3·w2 after a Good answer, and that its next state matches NextState under the doubled set and grows less than under the defaults.